When a device is started with pull-point mode requested, the device still only subscribes for notifications to the library's listener, so pull mode is never actually offered. Devices that expose an events service should have their events pulled, with notification mode kept as the fallback. Stopping a device, or losing its connection, must not hang behind a pull the camera is holding open, and the subscription must still be ended afterwards. Callers also need a device handle they can free safely while a search or queued report may still refer to the device.

Right now event_loop discards its pull_point argument. It fetches the client and, if subscription_policy is set and a usable local address exists, registers with notify_server, subscribes, renews on each event_wait tick, and finally unsubscribes. If the connection is still wanted, it unsubscribes directly; otherwise it posts the unsubscribe to the main io_context so that stop does not wait for it. Pull mode is never used, so a device asked for pull mode gets notifications, or nothing at all when subscription_policy is false.

I'll split event_loop into a chooser and two loops. Under a shared lock on the handle it checks whether capa reports an events address at least two characters long. If pull_point is set and such an address exists, it calls NVC_Event_PullPointSubscription and, on success, enters pull_loop. Otherwise, if subscription_policy is set, it runs the existing notification path, moved into notify_loop. The two unsubscribe branches become end_subscription so that both loops end the subscription the same way. Each turn of pull_loop waits event_wait, counts a tick, builds the service URL from subscription_address, takes a fresh soap context, and runs NVC_Event_PullMsg_Method with m_timing.pull as the time the device may hold the call.

The hard part is stopping. A pull blocks inside the library while holding the handle's lock, and holders of the device mutex may wait for that lock. If stop took m_mutex first, as it does now when it clears m_ready and m_connect_requested, it could wait behind a pull lasting up to the full pull timeout, or worse. So stop will clear both flags first, then interrupt the pull, and only then take m_mutex to stop the streams. The pull's soap pointer and address are published under a separate m_pull_mutex, not m_mutex, for the same reason: that lock must never be held across anything that waits for the handle. on_connect_failed interrupts too, so the event thread ends with the connection and the next one can replace it. Shortening the pull timeout would only shrink the hang, not remove it. Closing the socket from outside would risk hitting a descriptor number the process has already reused, so the library's interruptible pull context has to guard against that. Its interrupt function is what I call here.

There is a race. A stop can land before the soap is published, when there is nothing to interrupt yet. So after publishing, the loop checks the flags again and skips the pull if they are cleared. The soap is unpublished under the mutex before nvc_release_soap, so interrupt_pull never touches a freed context. Counting pulls started and ended around the call gives tests something to check without relying on timing.

Separately, callers get a handle cell that holds a shared_ptr to the device. Freeing it stops the device, nulls the caller's variable and deletes the cell. The device itself lives until its last reference goes, since a search or queued report may still hold one. The search entry points return 0 for a null address, variable or cell. Allocation failure gives null instead of throwing. This needs the <new> include.

Tests should pin down several things. On a simulator offering events, the event thread issues only CreatePullPointSubscription, PullMessages and Unsubscribe, and the connection thread only keeps alive. Pulled messages are dispatched. Stopping during a blocking pull returns promptly, leaves pulls_started equal to pulls_ended, and starts no new pull. The subscription is still ended after stop. A freed handle's variable reads null.